The memo control's public and internal interface passes row numbers, byte positions inside a row, and on-screen display columns all as plain int or int32_t. Because they all look alike, it is easy to hand a byte index where a column is expected (tabs make them differ) or to confuse a row number with either. The signatures should say which kind of quantity each value is, for bookmark rows, tab stops, the virtual and preferred caret columns, scrolling position and the caret-locating helper. Behaviour and results must stay exactly as they are.

Today TCustomSyntaxMemo declares BookmarkRow, FirstVisibleLine and SetFirstVisibleLine with int32_t, and NextTabStop, VirtualColumn, PreferredColumn, FirstColumn, SetFirstColumn and ColumnOf with int. The nested TCaretRow carries Index as int32_t and InRow as int. All three kinds of value (row index, byte offset within a row, display column after tab expansion) travel in the same integer types, so nothing in a signature tells a reader or the compiler what a number means. Within a row, tabs make byte index and display column diverge, which is exactly where a mix-up would hide.

The shared store types are being given the same vocabulary: TRowFinger::Index becomes RowIndex, TTabSettings::NextTabStop takes and returns DisplayColumn, TLineNode::At takes ByteIndex, and ColumnOfIndex and IndexOfColumn on TTextStore convert between ByteIndex and DisplayColumn. The memo header should follow so its accessors agree with what they forward to: FirstVisibleLine comes from view_.TopRow(), FirstColumn from view_.FirstColumn(), NextTabStop from Tabs.NextTabStop. I use the names RowIndex, ByteIndex and DisplayColumn rather than inventing memo-local aliases, so one concept has one name across files.

I leave some things alone on purpose. TextOffset already names document offsets. IndentStep, TabDefault and the TCaretRow::ContentLength helper stay int, since they are widths or lengths rather than positions; and StoreTextChanged's delta stays int32_t. RowOffset remains TextOffset. Whether these names are plain aliases or stronger types matters: if they are aliases, callers compile unchanged; if they are distinct, every caller, the definitions in the implementation file, and fields such as virtualColumn_, preferredColumn_ and whatever the view stores still need a look and matching updates. I should also check request-by-number handlers that pack these values into message parameters, probably with casts.

Tests should pin that nothing moves: BookmarkRow still reports -1 for an unset bookmark and the 0-based row otherwise; NextTabStop gives the same stops for default width and explicit columns; setting and reading back FirstVisibleLine and FirstColumn round-trips; and ColumnOf on a row containing tabs returns a display column differing from the byte index as before, with Locate still handling the empty document and the line after a final break.